Today the file search formats sizes and dates into display text as it scans, using the regional settings. That happens even for the copy command, which only needs raw byte counts. The search should yield plain values instead: sizes as numbers and modification times as instants. Formatting should be left to whoever shows the results, so regional presentation no longer leaks into the scanning logic.

Right now ContextoBusqueda takes a ConfiguracionRegional and a conTextos flag. The search uses them to fill text fields such as tamano ("4,66 GB") and a textual bytes string. The copy path calls buscarFilas with regional and passes false for texts, then parses the size back with bytesDe. btnBuscarClick passes regional_ and sets conTextos to false. The scan depends on presentation concerns that most callers don't want.

I'll make FilaResultado carry bytes as an integer and modificado as an instant with milisegundos. Then I'll drop the regional parameter and the flag from the context and from buscarFilas. In this handler, regional_ and the conTextos assignment go away. Whatever displays rows in the model probably has to format them now, and that still needs a look. The copy path reads fila.bytes directly. Tests should pin a file larger than 4 GiB reporting 5'000'000'000 as a number. They should also check that the account's listings give identical rows when compared by raw bytes and milliseconds.